Trace and ConsolePrintf each format their message into a fixed-size buffer with identical copy-pasted code: they format, treat a failed format as "write nothing," and work out the length of the possibly truncated text. Two copies can drift apart, and the buffer size is spelled out twice. The two functions should share one way of doing this, and their behaviour for long or failing messages should not change.

Right now Trace and ConsolePrintf each declare a 1024-byte char array, call std::vsnprintf on it, return 0 if vsnprintf reports a negative value, and then take std::strlen of the buffer. They use strlen rather than vsnprintf's return value because a long message is cut to fit and the return value would overstate what is actually in the buffer. ConsolePrintf writes that many bytes to stderr and returns the count. I want one helper that takes the buffer by reference to an array of a named line size, so the size lives in one constant and cannot disagree with the buffer. It should return the length actually written, or -1 when formatting fails. Both callers keep their own va_start/va_end and pass the va_list in. The helper uses args once, so it does not need va_copy.

Returning int matches ConsolePrintf's return type. The length always fits, because it is below the line size. ConsolePrintf then casts it to size_t for fwrite. Trace currently uses a size_t length, and its later use of length probably needs a look to confirm that an int still compiles cleanly there. Tests should cover three things: a message longer than 1023 characters comes out cut to 1023 bytes and returns 1023, a short message returns its exact length, and a format error still returns 0 with nothing written.